Two GDAL-comparison test fixtures each carry their own copy of the same logic. That logic writes our WKT beside each NITF file, queues the pairs, and asks osr's IsSame about all of them in one Python run. The copies have already drifted: one clears its queue after checking, the other never does. The check should live in one shared place so both fixtures behave the same.

Two fixtures build the same thing. Each keeps its own vector of strings, m_crsPairs in one and m_pairs in the other, holding files paired with their WKT. Each writes file.string() + ".wkt" with an ofstream. Each has an expectSameCrs that runs "samecrs" through runNitfFixture, asserts the run succeeded, and expects same_i to be "1" for every pair. Only the first clears its vector afterwards. In the second, a later call would recheck stale pairs and shift the same_i indices. I will move this into a small queue class next to runNitfFixture in the NITF fixture support code. Pairs are batched because every run starts Python and GDAL, so one call per pair would be slow. Each fixture then holds one of these queues, and its expectSameCrs becomes a one-line forwarder.

The shared version always clears the queue once it has checked, taking the first fixture's behaviour. It uses ASSERT_TRUE and EXPECT_EQ, so the support source now needs gtest and fstream. Because ASSERT_TRUE returns early on a failed run, the queue is left uncleared in that case, which is probably fine at teardown. Each failure message names the file for its pair. Tests should still show that every queued pair reports same_i as "1", and that a second batch checks only its own pairs.